When a user clears a text parameter, such as a name field, and writes to the drive, the cleared value never reaches the unit. This happens both with "Load to Drive" and with a single-parameter write. The parameter is silently skipped, and the unit keeps its old text. The only trace is an "invalid Modbus address" debug line. A cleared text should be written so that the unit's text is cleared too. Other parameters should be handled as they are today. While touching this code, its formatting should match the rest of the worker code.

Today both writeParameters and writeOneParameter get the words for an entry from ctx.model->registerWords(item, set). They write only if tableType is 4 and the number of words equals entry.count. Otherwise they log "EXPORT FILE :invalid Modbus address" and move on. For writeParameters that means continue. For writeOneParameter it means finishing with Completed. Neither reports anything to the user.

The cause is how a cleared text looks to the model. When a text item is empty, registerWords probably returns an empty vector, because there are no characters to pack. An empty vector never matches entry.count, so the size check treats it like a malformed entry. The value the user deliberately set is dropped, and the operation still reports success. This is also why the unit keeps its old text. It is not a communication fault. It is an exchange that is never attempted.

I could teach registerWords itself to pad empty text, but it is also used for purposes other than writing. I would rather not change what the model reports for a text in every caller without checking each one. I could also relax the size check, but then a genuinely wrong entry of any kind would be written too. So I am adding a small helper next to finish(), called wordsToWrite. It takes the model and the entry. When the words come back empty and the item's kind is TreeItem::Text, it fills the vector with zeros up to entry.count. Both write paths call it in place of registerWords. After that, the existing tableType and size checks run unchanged, so a cleared text in a table other than 4 is still skipped, and a non-text item with no words still gets the debug line and is skipped as before.

There are some edge cases. Only the empty case is padded. A non-empty text whose word count differs from entry.count still fails the check as it does now. That is deliberate, because I do not want to truncate or pad real content here. In writeParameters, the exportOnlyChanged filter still runs before the words are built. A cleared text is written in that mode only if isChanged reports it as changed, which it probably does once the user clears it, but I still need to confirm that. In writeOneParameter, a missing entry still yields an empty vector and the same early finish.

The same work includes running the formatter over this file. That reflows long readWords and VxCommTransaction calls, spaces the Group brace initialiser, and expands the one-line isRemoved and isRunning bodies. The sibling worker files are getting the same treatment. None of that formatting changes behaviour.

A test should build a model with a text item of known register count, clear its text, and run writeParameters against a fake master. The master must receive a write of exactly entry.count zero words at the entry's register. The same check should cover writeOneParameter for that item and set. A second case should confirm that a non-text item whose registerWords is empty is still skipped, with no exchange. A third case should confirm that a non-empty text is written with its words untouched.